The key sorter's test does not cover the sorter keeping each repeated key only once, or its move to sorting the keys themselves once the distinct keys outgrow their share of the budget. It also never leaves gaps in the record numbers, as a FOR condition does. Index rebuilds now run from one pass over the table with a shared budget, so this path matters more. The test should pin down the sorter's order and count in each of these situations, against a plain sort, for ascending and descending, with and without unique keys.

Today the test builds 5000 records, one key per record. Each key is "K" plus a pseudo-random value modulo 700, padded to six characters. It sorts them with budgets of 1 MiB, 3000 and 300, in all four combinations of descending and unique. It expects more than five runs when the budget is under 10000, and the same count and order as a plain sort. It never states whether the sorter is holding distinct keys or the keys themselves. With 700 distinct values the sorter probably never stays in its distinct-key mode long enough for the test to show which mode it ended in. Every record number from 1 upward also gets a key, so the sorter never sees skipped record numbers.

I want to feed the sorter input that takes it through both modes. The first 4500 records get keys from only 70 values, so the distinct set stays small while many records repeat those keys. Records after that get a key of their own ("U" plus the record number), so the distinct set grows until it passes the tag's share. Some records are skipped at random, the way a FOR condition leaves them, so the record numbers have gaps. I raise the record count to 6000 so enough records remain. I add a 12000 budget for this path. At that size the repeated keys should first go to disk as their numbers, giving at least two runs, and then the sorter should give up keeping distinct keys.

The test checks the mode directly through the sorter's KeepsDistinctKeys, besides the run count. With 12000 it expects two runs or more and the distinct-key mode left. With 1 MiB it expects no runs and the distinct-key mode still on. The small budgets keep their check of more than five runs. The comparison with a plain sort, including the first-record-wins rule for unique keys, has to hold across the switch, in both directions of sorting.